Keyboard accelerators in the view run a command whenever the view has a handler for it, even when that command's menu item is greyed out. A shortcut should do exactly what the menu allows, so a disabled command can't be triggered from the keyboard. The detail-line cache should also build its paint state the same way the main render does.

In keyPressEvent, the predicate passed to keys::AcceleratorCommand only asks commands_.HasHandler(id). A command like Paste or Cut can have a handler while its menu entry is disabled, and then the shortcut still runs it. The menu already decides enablement through the update path, so I ask the same thing from the key handler. I fill a CommandUpdate through commands_.Update(id, update) and require both HasHandler and update.enabled. If a disabled key press falls through, command is 0 and execution continues into the digit handling, as it does for keys with no handler today. A test should press an accelerator while its command reports disabled, check that nothing executes, and then check that it does execute once the command is enabled.

Separately, CurrentDetailLines builds a PaintContext by hand with the same ten fields that Render lists. I move that into a MakePaintContext(painter, geometry, text) member. It is declared in the header, which now includes the paint_context header. The painter and the text sink differ between the two callers: quiet here, sink_ in Render. With one builder, the cached detail lines can't drift from what is painted.